After the user chooses "Çıkış" and answers Yes, the panel runs its closing sequence but the program does not actually end. The window's own close command is meant to keep the panel running in the background, yet that must not stop the real exit. Once the closing sequence has finished, the application should quit and the window should close with it.

Today the entry point queues a connection from Panel::bitti to QCoreApplication::quit. The application's quit first closes every window and gives up if one refuses. TPanelForm::closeEvent refuses every close, because it sends the window to the notification area or minimises it. So the quit is dropped, and after a completed closing sequence the process keeps running.

I want the form itself to own the end of the program. It already knows which kind of close it is getting, and a connection in main has no way to mark the panel as finished before the close event arrives. The form will connect to Panel::bitti and set a flag, and closeEvent will accept the close when that flag is set. The form then queues the quit to itself, because bitti is emitted while the panel is still inside its closing poll. I will remove the connection in main and update the class comment.

A test should click "Çıkış", answer Yes, and run the event loop, with a timer that exits with 1 if the program hangs. It should expect exit code 0, a hidden form, and "end-session" reaching the terminal. quitOnLastWindowClosed should be off during the test so that the pass really comes from quit and not from the window closing.